Two test files each carry their own copy of the same code that works out the local date a given number of days before today, pinned to noon. The copies can drift apart. The test suites should share a single helper so both compute the date the same way.

In this test file, DaysBefore builds the date inline. It reads the current local time, subtracts daysBack from tm_mday, sets the hour to 12 and tm_isdst to -1, normalises with mktime and converts back with localtime_r. The fixture-database test has a private LocalDayBefore in an anonymous namespace that does exactly the same thing and returns the std::tm. I am moving that function into the shared CalendarTime header next to CalendarTime, as an inline function. Its comment will record why it uses noon: it keeps a daylight-saving shift from moving the date.

Here, DaysBefore becomes a thin wrapper. It calls LocalDayBefore and converts the tm fields into LocalDay, adding 1900 to the year and 1 to the month. The other file drops its private copy and includes the header instead. Behaviour should not change, so the existing tests are the check: around a DST transition, both suites must still produce the same calendar date as before.